Every item read and write re-parses the file variable, names its table and rebuilds the statement text from scratch. A program passes the same file variable to every item operation, and for a small item in SQLite this repeated preparation costs more than the lookup itself. Separately, the read that follows taking a lock, and the read behind the changed-since-copy write check, do not wait for another session's write of that item that is still in progress, so they can act on data that is about to change. Both should be fixed without changing results or error messages.

Today `ReadItemRaw` calls `TargetOf` on every call. It then asks `account_.TableName` for the name, concatenates a fresh `SELECT * FROM ... WHERE` and builds a `NumericAttributes` from `fv.numericList`. `WriteItemRaw` does more: it calls `WrittenFor` and then `TargetOf`, so the file variable is parsed twice. It also builds the column names and the UPDATE's SET list in one lambda on every write, and builds the `Marks` string anew. None of this depends on the item. It depends only on the file variable's text, the account the port is in and, for the insert columns, the table's shape.

My plan is to keep a small map from file-variable text to a record of what it names. The record holds the parsed `FileVariable`, whether it split into account and file, the statement name, the written name, the `SELECT *` prefix and the numeric attributes. Table names depend on the account the port is in, so the map is dropped whenever `account_.Account()` differs from the account it was filled under. A long session can touch many files, so I also clear the map once it reaches a fixed cap instead of letting it grow. A full LRU would be overkill here. If parsing or naming throws, the half-made entry has to be erased before rethrowing so a bad text is not cached. A text that parses but does not split is kept, but each lookup still throws: subscript out of range when the table part has no dot, and the bad-name error otherwise, as before. The returned reference is only promised until the next call, because a later call may clear the map.

The insert column list belongs on the same record, keyed on the `TableShape` it was made for. When `attributeColumns` or `itemColumn` changes, it is rebuilt. Once the insert list is cached, the SET list of the UPDATE path can no longer come from the same lambda. I will build it only on that path, from `row.size()` and whether the write is whole. That also spares replace-writing dialects the work. The row can be moved into `WriteAndRelease` instead of copied. In `ReadItemRaw` I can append straight into `item` after reserving its final size, rather than building a separate string and moving it.

`WrittenFor` goes away in the write path, so I have to keep its refusals. I check for an empty id explicitly and throw `KeyRefused`, and `PlaceOf` runs `CheckItemId`. I still need to confirm that `WrittenFor` checks nothing beyond these. `WritePlace` should take the cached written name so it does not compute it again.

For the waiting reads, both `ReadItemRaw` and `ReadAttributeRaw` get a `waitForWrites` flag, defaulting to false. When it is set, the select is passed through `locks_.WaitingRead`, which on MariaDB appends `LOCK IN SHARE MODE`. That lets the dialect decide how a read waits for another session's uncommitted write, and keeps the SQL out of this code. The attribute read in item mode passes the flag through to `ReadItemRaw`. The callers that matter, the read after a lock is taken and the write check, need to pass true. The lock table's write-unless-locked statement also changes with this work.

Tests should pin down several things. The write check's SELECT should carry `LOCK IN SHARE MODE` on MariaDB. The write statement should keep the same column list as before. Repeated operations on one file variable should still send the same statements. After an account switch the table name should be worked out afresh. A change in table shape should rebuild the insert columns. Bad file-variable texts should give the same errors every time, not only on the first call.